The fake HTTP server that our tests use to record requests and send scripted answers is longer and busier than it needs to be. Its serving loop and its reads wake every 20 ms just to check a stop flag. It parses the request line and headers by hand with index arithmetic, and its form-body decoder is written the same way. I want a shorter, easier-to-read recorder that behaves the same for the tests: it records method, target, lowercased headers and body, answers as scripted, stays silent when asked, and can be taken down and brought up on the same port.

Right now `Up` binds a loopback listener and starts a thread running `Serve`. `Serve` polls the listener with a 20 ms timeout and checks the atomic `stop_` each time round. `ReadUntil` does the same on each client so that `Down` can interrupt it. The only reason for all that polling is the stop flag. If `Down` calls `shutdown` on the listening socket, the blocked `accept4` returns an error. I expect that on Linux, but it is worth confirming. The thread can then be a plain loop that accepts, handles and closes until accept fails. `stop_`, `Serve`, `<poll.h>` and `<atomic>` all go away, and `ReadUntil` becomes a static function that blocks in `read` until `done` holds or the peer closes.

One consequence needs stating plainly. A client in progress is no longer cut off by `Down`. In particular, a silent answer keeps reading until the sender closes, so `Down` waits for that. The tests that script silence presumably rely on the sender's own timeout. I should check that each one actually gives up rather than holding the connection open.

For parsing, I take method and target from the start of the text with an `istringstream`, which splits on whitespace just as the old `find(' ')` code did. For headers, I run a regex over the head up to `body_at`: a CRLF, then a name without colon or CRLF, a colon, optional spaces and the value. The request line is never preceded by CRLF, so it is not matched. The blank line is also skipped, because nothing but CR follows its first CRLF and nothing at all follows its second. Names are still lowercased, so `content-length` lookups keep working, and I can use `contains`. The body is read until `body_at + length` bytes are present, as before.

For the reply, I build the string once before branching. The silent case reuses it as a throwaway buffer for `ReadUntil`, and the normal case writes it. Checking the result of `write` replaces the `[[maybe_unused]]` variable. I drop the `Content-Type` header. I believe the code under test only looks at the status and body, but that still needs a look. The address is set up with designated initializers in the field order of `sockaddr_in`. `std::exchange` folds close-and-reset into one line, and `count()` just forwards to `requests()`.

In `FormFields`, splitting on `&` with `getline` replaces the manual index loop. A trailing empty piece was skipped by the `!pair.empty()` check anyway, so dropping it changes nothing. In the decoder, `%` is now tested before `+`. A character cannot be both, so the outcome is the same, and the `i + 2 < text.size()` bound stays as it was. The include list follows the code: `<regex>`, `<sstream>` and `<utility>` come in, while `<arpa/inet.h>` and `<cstring>` go out.

The existing tests that drive the recorder are what should pin this down. They should check that headers arrive lowercased with leading spaces trimmed, that a body split across several writes is assembled up to Content-Length, and that form fields decode `+` and percent escapes. Silent answers must leave the sender to time out. After `Down`, connections must be refused, and `Up` must serve again on the same port, with `Down` returning promptly when idle.